The test sources do not match the project's clang-format style. The template-loader tests in this file have hand-aligned trailing comments that the formatter would realign, and several calls that run past the configured column limit. At least one other test file still uses four-space indentation and unindented access specifiers. Running the formatter over the tree therefore rewrites these files, so the format check stays noisy and real edits are hard to pick out in review. I want these files to come out unchanged when the formatter runs. No test behaviour or test data should change.

The tests in this file build template XML with helpers such as `Document`, `RootTable`, `Field`, `Table` and `RowId`, and then check what `LoadText` produces. The logic is fine. The problem is only layout. In `DefinitionStringForms` the comments after the case rows are padded to a shared column by hand, and that column is not the one clang-format would choose. Several `ASSERT_TRUE(LoadText(...), def).ok)` calls and the "65 options" document are wrapped by hand in ways the formatter rejects, and the "not well formed" case row runs past the column limit on one line. One row in `LimitsThemselvesAreAccepted` has its comment out of line with the comment on the next line.

The cause is that these lines were written before the formatter was applied, or by hand against it. The other test files show the same drift. One still has four-space bodies and `protected:` flush left, while the project style uses two-space indentation and a one-space indent on access specifiers. The Codec helpers `Number` and `Text` also run past the limit. So this is not one file going wrong. It is the whole test tree never having been run through the formatter.

I could hand-tune each line, or I could loosen the config so the existing layout passes. I prefer to run clang-format with the project's own config and accept what it produces. Hand edits would drift again on the next save in any editor that formats on save. Changing the config would move the rest of the codebase away from the style it already follows. Accepting the tool's output also means the trailing-comment columns are whatever the formatter computes across each run of consecutive commented lines. So a few rows in `DefinitionStringForms` lose their padding, and one row in `LimitsThemselvesAreAccepted` gains some so it lines up with the row after it.

The part that needs care is the string building. Several XML fragments mix adjacent string literals, which the compiler joins, with `std::string` `+` concatenation, as in `"...\">" + RowId() + "<field ..."` and the "65 options" literal pair followed by `+ options + "</f>"`. The formatter only moves line breaks and indentation between tokens. When it breaks the line before `RowId()` or indents `options + "</f>"` under the literal, the result must still be the same expression with the same operands in the same order. I will check that no literal is split or merged and that the `+` stays where it was relative to each literal. Otherwise a pointer-plus-pointer error could appear, or the XML text could shift.

Comment placement matters too. The inline comment after the first `<field name=\"\" ...>` literal in `RootTagCaseCustomValuesAndElementTexts` must stay attached to that line. The "// 23 tables", "// 36 more" and "// the 60th, the 20th root" comments must stay on the statements they describe. Beyond this file, the other test sources need the same pass so the whole test tree is clean at once, and I will look over any that are not yet touched.

For verification there is no new behaviour to pin down. The full test suite should build and give the same results as before. The concrete check is that running clang-format over these files again produces no further edits. I will also compare the token streams before and after, ignoring whitespace, to confirm that only spacing and line breaks moved and that every string literal, case row and expected value is byte-for-byte unchanged.